Every start of the client reads the whole program file, tens of megabytes, to compute its SHA256 for the CLIENT_HASH entry of the device info. This happens even when the file has not changed since the last start. The hash runs in a background task, but anything that reads the device list still waits for it, and re-reading the same unchanged build on each start wastes time and disk I/O. The hash should be remembered across starts. It should be made again only when the program file is actually a different file or build. If the remembered value is missing or damaged, the client should fall back to hashing the file.

Today Erfassen always starts a task that runs Hash_Datei with SHA256 on the program path and fulfils a shared promise. Liste, ListeText and Wert for CLIENT_HASH block on that future. The result is never stored, so the next start pays the full read again. The fix is to keep the last hash in a small file next to the generated id in the Daten folder. A caller can override its location through a new hash_datei field in RQZDeviceQuellen, and the test needs that override. When the stored value is usable, the promise is fulfilled at once and no task is started.

The hard part is deciding when the stored value still applies. Comparing only the path would miss an in-place update. I build a key from the path, size, mtime in nanoseconds and inode, taken from stat(). A rename-over install changes the inode, and a rewrite changes the size or time. The kept file is written with QSaveFile. Its first line is the key and its second line is the hash. It is trusted only if the first line matches the key exactly and the second line is 64 uppercase hex characters. Anything else, including an empty file, a wrong key or a non-hex hash, falls back to hashing. After hashing, I write the kept file only if the key computed again still matches. That avoids storing a hash of a file that changed while it was being read. Failures from the hash (EQZFehler or anything else) are never stored.

The test should check four things. The first start writes a header that begins with the program path and a tab. A hand-written 64-'A' hash under a correct header is what the next start reports, which proves the kept value is really used. Damaged contents produce the real hash. Rewriting the program file with new content makes the hash get computed again.